The SQLite repository and the ColorCardStore each keep their own copy of the same small helpers. Both have the identifier quoting for table names, the "bind empty text instead of NULL" conversion, the library SELECT statement and the mapping from a query row to a Library. The copies are identical today, but nothing keeps them that way. A column added to ColorCard, or a change to how names are quoted, has to be made twice, and if one place is missed the two read paths disagree. These helpers should be defined once and shared by both.

In the repository file, the anonymous namespace defines `kSelectLibrary`, which selects id, colorcardid, meterno, colorcardname, colorcarddesc and colorcardcount from ColorCard. Next to it sit `quoted`, which doubles embedded double quotes and wraps the identifier, `text`, which turns a null QString into an empty-string QVariant, and `libraryAt`, which maps columns 0 to 5 onto the Library fields. The store file carries the same four definitions, spread over two anonymous namespaces. `libraries()` and `library()` in the repository build their statements from `kSelectLibrary`. The store's `selectLibraryByKey` does the same and maps its row with `libraryAt`.

I am moving these into one shared header, `SqliteRows`, under a namespace of the same name. The select becomes a function, `selectLibrary()`, instead of a file-level QString constant. I could have kept it a constant in the header, but a const QString at namespace scope in a header gives one copy per translation unit and is open to static-initialisation order problems. A function avoids both. `libraryAt` has to stay aligned with the column order of the select, so keeping them together in one place is the real gain.

Both files bring the namespace in with `using namespace SqliteRows;` inside their anonymous namespace, so existing calls to `quoted` and `text` keep working unchanged. In the store I qualify `SqliteRows::selectLibrary()` and `SqliteRows::libraryAt`. One name clash needs care: ColorCardStore already has a member called `selectLibrary`, and the unqualified call would resolve to the member. I should also check that no other local helper in either file has the same name as one of the shared ones, or overload resolution could turn ambiguous. The include path differs between the files: the store includes "sqlite/SqliteRows.h" and the repository includes "SqliteRows.h".

Behaviour must not change. A test should pin that `libraries()`, `library(id)` and `selectLibraryByKey` still return the same Library fields in the same order. It should cover that null name or description arguments still bind as empty text and match rows stored with "". It should also check that a table name containing a double quote is still quoted correctly.